The SDL backend tests have two near-identical cases: one for a window opened in the display's own granted mode, and one for a window of another size whose mode is refused. They repeat the same setup, and each checks only part of the behaviour. The full-screen case never checks the window's size. The other case never restores the mode. I want one table-driven test that covers both sizes under the same checks. A failure should say which case broke. This matches the way the window and scene tests are being consolidated.

There are two tests today. GrantedModeMakesAFullScreenWindowUntilTheModeIsRestored asks for kScreenWidth x kScreenHeight at 32 bits and expects DISP_CHANGE_SUCCESSFUL. It then makes and shows a window, checks that SDL_WINDOW_FULLSCREEN is set, calls ChangeDisplaySettingsA(nullptr, 0), and checks that the flag has cleared. OtherSizesGetABorderlessWindowOfThatSize asks for 320x200 and expects DISP_CHANGE_BADMODE. It checks that the window is not full-screen, that it is borderless, and that its size is 320x200. Most of the two bodies are the same. They differ in the requested size, the expected answer from ChangeDisplaySettingsA, which flag matters, and which of the size and restore checks they make.

I plan to drive both cases from a small static table of width, height and expected result, and loop over it. Inside the loop, the full-screen flag is expected exactly when the result is DISP_CHANGE_SUCCESSFUL. The size check applies to both rows, so the granted mode must now also give a window of the screen's size. That was never pinned down before. The restore call runs for both rows too. After it, the full-screen flag must be clear in both cases. For the refused size, the borderless check comes after the restore, so restoring a mode that was never granted must leave the borderless window as it was. That is a small added requirement, and it seems the right one. I report the size as "w x h" in a single EXPECT_TRUE so a mismatch prints both numbers. I add SCOPED_TRACE on the width so any failure names its row.

I could write a parameterised test instead of the loop. But the other files in this round of consolidation use plain loops over local tables, so a loop keeps the suite consistent. I also keep the leading comment, so the rule stays readable: the display's own mode gives full-screen until it is restored, and any other size gets a borderless window of that size.

The loop needs care with fixture state. Window_ is a fixture member, and teardown probably destroys it. If I reuse it across rows, the first window would leak, or be destroyed twice. So each iteration ends with DestroyWindow(Window_) and sets Window_ to nullptr. I should still check that DestroyWindow on this SDL-backed handle does what teardown does. Each row also restores the display before the next row asks for a mode. Without that, the 320x200 request would be judged while the screen mode is still held. The ASSERTs inside the loop stop the whole test when the first row fails. That is acceptable, because a refused screen-size mode makes the second row meaningless anyway.

Nothing else in this file has to change. Mode, MakeWindow and kScreenWidth/kScreenHeight are used as they are now. The test must pin down four things for both sizes: the result of the mode request, the full-screen flag tied to that result, the window size, and the flag cleared after the restore. For the refused size it must also confirm the window is borderless.